The shipped pictures use a lot of memory and still get decoded on the main thread. The preload converts every picture to 32 bits, so palette PNGs take four times the memory they need: about 12 MB in all, against roughly 3 MB if kept one byte a pixel. Only the first-frame pictures are preloaded, and the device pages' window can be built before the helper finishes, so their sheets decode pictures again. I want every shipped picture decoded once, compactly, and in the cache before that window is built, and each should still draw exactly as Qt draws it.

Today `decodeAll` reads each listed path and converts every non-null image to ARGB32_Premultiplied or RGB32. That makes the main thread's takeover cheap, but it quadruples palette pictures. `cache` then hands the image to `QPixmap::fromImage`, and the default flags could convert it again. I'll skip the conversion when the format is Indexed8, and pass `Qt::NoFormatConversion` in `cache` so the pixmap keeps the byte-per-pixel buffer it takes over. I'm relying on the raster engine to draw an indexed pixmap to the same pixels. A test has to prove that for border-image, background-image and image across every shipped PNG. Stretched border-image may round slightly differently from Qt's scaling of its own 32-bit copy, so that case gets a small per-channel tolerance and the others get none.

The second gap is timing. `handOverRest` only hands over what has been decoded so far. I'll add a `m_listDone` flag, set under `m_mutex` after the loop with a final `notify_all` on `m_decodedOne`. A static `finish` waits on that condition and then calls `handOverRest`. I'm reusing the existing condition variable instead of joining the thread so that the helper's own later handover still works. The flag should also cover the stop path. The loop's exit on `m_stop` still needs a look, because otherwise `finish` could wait forever. `finish` returns at once when no preload is running.

Elsewhere, `DevicePages` calls `finish` before building the pages. The startup list, renamed `shippedPictures`, appends every other PNG under the picture folder, sorted and without duplicates via `cleanPath`. The comment on the cache limit gets updated. A test should show that after `finish` with no event loop, `heldBytes` is zero and every path is in the cache.